On Linux and other non-Windows builds, the program links FFmpeg's shared libraries directly. Those libraries pull in a large crowd of further shared libraries at start-up. That adds a noticeable delay to every launch before main runs, even in runs that never show a PNG. We want that start-up cost to go away, so FFmpeg is only paid for when a picture is actually decoded. Windows, where FFmpeg is linked statically, should behave as before. If FFmpeg turns out to be unavailable at decode time, decoding should fail cleanly with a clear message on standard error rather than crashing.

Today the PNG decoding calls FFmpeg directly: avcodec_find_decoder, avcodec_alloc_context3, avcodec_open2, the send and receive pair, the packet and frame helpers, av_buffer_create, and sws_getContext, sws_scale and sws_freeContext for the RGBA conversion. Because these are ordinary linked symbols, the dynamic loader resolves libavcodec, libavutil and libswscale, plus everything they depend on, before main starts. The comment I intend to write puts that at some ninety libraries, one for each codec's backend, costing a few tens of milliseconds per start. The setup program mostly never shows a picture, so that cost buys nothing.

The fix is to stop linking those symbols on non-Windows systems and open the libraries with dlopen when the first picture is decoded. I'll put the sixteen functions in a struct of function pointers, typed with decltype of the real declarations. That way the headers still check every call's signature, and each call site only swaps the direct name for a member. decode_with, fill_packet and convert_frame then take the struct by const reference. On Windows FFmpeg is linked statically and there is nothing to gain, so there the struct is filled from the real functions and binding always succeeds. I considered lazy binding through RTLD_LAZY, or weak symbols. Those still make the libraries needed at load time, so they don't remove the cost; an explicit dlopen does.

I'll open the libraries by soname with the major version taken from the compile-time version macros, for example libavcodec.so. followed by LIBAVCODEC_VERSION_MAJOR stringified with AV_STRINGIFY. That way the loaded ABI matches the headers the struct was typed against. That macro needs libavutil/macros.h. I'll use RTLD_NOW | RTLD_LOCAL so missing symbols show up at once and nothing leaks into the global namespace. The handles are never closed; the libraries stay loaded for the rest of the run. Opening stops at the first library that fails. Symbol binding clears dlerror first and records dlerror's text, or the bare name as a fallback, into a reason string.

Binding happens once, through a function-local static bool initialised from the bind call. C++ makes that initialisation thread-safe, so the first decode from any thread wins and later calls just read the result. If binding failed, I print "ORBEX PNG: FFmpeg could not be loaded:" with the reason and return null. decode checks this before touching any FFmpeg object, empties the image and returns false, the same as other failures. One edge: the message is printed on every failed call, not just once. That is acceptable, since each decode attempt then reports why it failed. A partial bind leaves some pointers set, but the stored false result means the struct is never handed out.

Other things need a look. The build must stop linking avcodec, avutil and swscale on non-Windows targets; otherwise the start-up saving never happens. It may also need libdl on older glibc. Macros such as AVERROR and AV_INPUT_BUFFER_PADDING_SIZE are header-only and need no binding. Separately, the setup window now gets created hidden and shown only once the renderer exists, which is another start-up tidy-up.

A test should decode a known PNG and compare the RGBA pixels, so the rerouted calls are known to behave identically. It should also confirm that decoding from several threads at once binds only once. And it should check that when a library cannot be opened, decode returns false with an empty image instead of crashing. Checking with ldd that the binary no longer lists libavcodec would pin down the actual goal.